The weapon filter above the frag grid always lists the same fixed set of built-in weapon categories, whatever demo is loaded. Now that different death-message packs and game directories can bring their own weapons, the list can show weapons the demo never had and leave out ones it did. After each scan, the filter should offer "All weapons" followed by the loaded demo's own weapons, and it should stay wide enough to show its longest item.

Today `buildControls` fills `m_weaponFilter` once by walking `kWeaponCategoryTable`. It then sizes the box to the larger of `kWeaponFilterWidth` and its size hint. Nothing refills it when a demo is scanned, so it cannot follow the weapons in `m_state.tables.weapons`. I'll move the filling into a `MainWindow` member that builds "All weapons" from the `kWeaponAll` entry, then appends each weapon's name in table order. That way an item's index equals its WeaponIndex, and the re-tally can keep using the index. The member is called from `buildControls` and again from `showScannedDemo`. At start-up the weapon table is probably empty, so only the "All weapons" item would appear.

If the new item texts match what the box already shows, I return early. That keeps the current choice and avoids needless work. Otherwise I clear and refill under a `QSignalBlocker`, reset the selection to `kWeaponAll`, and recompute the geometry, because the longest name can change with each demo. `kWeaponFilterWidth` is now used outside the file's anonymous namespace, so it has to be declared somewhere this file can reach; that still needs a look. A test should check the item list after scanning a demo, that rescanning with the same weapons leaves the list alone, and that the width never drops below the design width.